The preset bar has no way to change the GUI zoom. Users can't see the current zoom, pick a size, or step it up or down, and the corner of the product area has no grip for dragging to a new size. We want three things. The bar should show a percentage button that opens a menu of preset sizes from 70% to 250%, with "Increase 5%", "Decrease 5%" and "Close" entries. The corner overlay should carry a draggable grip. Both controls need tooltips. The grip must keep its place when the editor is resized. This matters because the plugin is hard to use on small or high-density screens.

Right now addBarControls builds the bar container with the optional attached background, then save, name, and the rest up to the config button. Nothing in it relates to zoom. addOverlayContainers sets up the overlay containers and gives them background colours and mouse handling. It puts no control in the corner container, even though the layout already describes a corner grip and the header says the grip lives in the corner container's coordinates. onResize resizes the corner container and the config button, so a grip would currently have no size updates.

I'll put the bar part in a separate addZoomControls and call it right after the attached background is added, before the Save button. The zoom button comes first that way. I take that to mean it sits leftmost in the bar, though its real position comes from layout.zoomButton. The button is a PresetBarScaleMenuButton with tag kTagZoom and value 0, and it gets kZoomTooltip.

The menu needs its own handler. Its opener rectangle is {61, -1, 62, 27}, a one-point-wide column just right of the percentage button. I set the placement to below, with an extra offset of -60 horizontally and kStripHeight vertically, so the menu opens under the strip and lines up with the button's left edge. The menu rectangle is 200 by 340.

Items come from one constexpr table of title and id pairs. Percentages use their value as the id, which means whatever later handles the selection can treat the id directly as a percent. The increase, decrease and close entries use dedicated constants that must not clash with the percentage ids. I only add items when getMenu returns non-null after setupMenu, so a missing menu is skipped instead of dereferenced.

The handler and button need to point at each other. The handler also keeps a back pointer to the preset bar, so a selection can update the zoom and the labels. The handler goes into the bar with no tooltip, and it is stored in views.zoomMenuHandler so it can be closed or torn down later.

For the corner grip, I build PresetBarScaleCornerControl only when the corner container exists, sized from layout.cornerGrip with kCornerGripTooltip. It is added inside addOverlayContainers because that is where the container is created. The header also declares an addCornerGrip helper. Whether that should be used instead still needs a look, so we don't end up with two paths.

onResize gets a null-guarded setViewSize on the grip next to the corner container. The new members in PresetBarViews must start as nullptr so these guards work after clearState or a closed editor. The idle-driven drag logic, the event routing and updateZoomLabels are declared elsewhere and have to be wired to the same tag.

Tests should check several things. The bar holds the zoom button and the handler under kTagZoom. The menu has exactly eleven items in the order of the table, with the expected ids. The grip exists only when the corner container does, and it carries the right tooltip. After onResize, the grip's size equals layout.cornerGrip.